In CTimedQueue::Pop, the consumer makes the new head visible and, on every check stretch, also issues a separate full fence before looking for a waiting producer. I want the check stretch to cost less while keeping the same guarantee that a producer parked in WaitForRoom is not missed, since Pop sits on the per-packet hot path.

Right now Pop always stores m_nHead with release ordering. Then, once every kWaiterCheckEvery packets, it runs std::atomic_thread_fence(seq_cst) and after that does a seq_cst load of m_bProducerWaits. The fence is there to stop the head store from being reordered after the waiter flag load. That is the classic store-load pairing with the producer, which presumably sets the flag and then re-reads the head. On the check stretch, though, this means paying for both the release store and a standalone fence. A seq_cst store of the head followed by the seq_cst load of the flag gives the same store-load ordering in the single total order. On common targets it is also one cheaper instruction sequence.

So I'll split the store by branch. Off-stretch packets keep the plain release store and return as before. The stretch packet does the store itself with seq_cst and then loads m_bProducerWaits exactly as now. The rest of the wake logic around m_nRoomWakeAt stays the same. I'd want to check that the producer side still uses seq_cst on its flag store and head reload, so that the pairing holds without any fence. The comment needs rewording, because the cost it warns about is now a seq_cst store and no longer a fence. A stress test should pin down that a producer blocked in WaitForRoom is still woken once a quarter of the ring frees, with no lost wakeups beyond the periodic recheck.